Shift with Up or Down currently starts or stretches a row selection, so there is no keyboard way to scroll by a line while Shift is held. Up and Down should always scroll. Stretching the selection from the keyboard should happen only in an explicit extend mode that F8 starts and Esc or F8 ends.

Today ExtendByRow does two jobs. It stretches the current row of a selection by `step`, clamped to 1..rows. When no selection is active, or the selection is in another pane, it also starts a fresh one at `start`, clamped into range, and then takes the next row. That start-up branch is why Shift+arrow can create a selection out of nothing. Once the extend mode starts the selection itself, from the top drawn row, the starting behaviour belongs there rather than in this helper. So I am dropping the `start` parameter. The function returns the selection unchanged when `rows < 1`, when nothing is active, or when the selection is in a different pane.

The header comment and the view's ExtendSelection caller both have to follow this. A procedure without rows has to leave the selection untouched. The tests should pin that down, along with stretching across the anchor, stopping at the last row and at row 1, nothing happening on an empty selection, and an other-pane selection keeping its Pane and Last.